Three things are wrong with the Murovelde/SECM board handling. With "Pause Murovelde Board" on, the board's state is not read, but the Scan window still redraws every tick from the state last read, so a paused board still seems to update. When a scan event's go-back does not wait, the event's go-back flag is cleared, but the protocol editor keeps showing the old event until something else refreshes it. And the Scan window's position and visibility are never saved with the configuration, so it reopens somewhere else. Pausing should stop both reading and drawing, the editor should show the changed event at once, and the Scan window's place should be saved.

In `PeriodicTask_SECMProcs`, every 0.25 s the code calls `Update_SECM_State_SECMGlobal` only when `SECMskipUpdate_SECMGlobal` is false, but it calls `Refresh_SECMScan` every time. Pausing therefore still pushes the last-read input into the Scan window's items. I'll return early when the skip flag is set, right after `NextUpdateTime_3` moves forward, so the clock keeps running while nothing is read or drawn. The guarded update call after it becomes redundant, but it does no harm. A test should set an input both in the board's state block and in `SECMState_SECMGlobal`, pause, and run a few periods. It should see no state reads and a Scan "Current" item still at zero. After unpausing, one period should give exactly one read and a non-zero value.

In `SECM_Event_SECMProcs`, a go-back that does not wait sets `payload[46]` to 0. That edits the protocol event in place, but nothing tells the protocol editor. This module should not depend on the editor directly. Its scan start and stop already go through installed hooks, so I'll add one more optional callback, `InstallEventsChanged_SECMProcs`, and call it only in that branch. The links file will install a lambda there that calls `UpdateEvents_ProtDialog(true)`. The test should cover seven combinations of piezo stage and scan kind, and check the started code, whether the go-back waits, the flag byte, and that the callback fires only when the flag is cleared.

For window places, I'll add `ScaleAllDialogPos_SECMProcs(toRecord)`. It does nothing unless the board is active and the call is recording. It stores the Scan window's left, top and shown state into `SECMSettings_SECMGlobal`, reading them through `GetDialogPosition_ModDialogUt`. Its height is not kept, so the helper takes an optional height pointer and gets null here. A dialog that was never opened is recorded as hidden, and its old coordinates are left alone. The Scan module has to expose `Dialog_SECMScan()` for this.

The setup layer has only one `scaleAllDialogPos` neighbour hook, and something else (probably the Replay window) may already have installed one. The links code should save that earlier hook, install a wrapper that calls it first and then the SECM function, and skip the chaining if the wrapper is already the installed hook, so running the install twice does not make it call itself. Restoring places (when `toRecord` is false) still needs a separate look.